When a log file is held open for reading by the viewer, the recorder has to hold back records destined for it. Several records can pile up while the log is held. Once the viewer lets go, they must reach the log in the order they were saved. Out-of-order or lost records would corrupt the history the viewer draws.

The recorder test fixture already covers a suspension that outlives the viewer. Records that queue up while the viewer is still reading a log do not seem to have coverage, and neither does their order. I want a test that opens the hashA ".pln_on" log as a read-only LockedFile to stand in for the viewer. Inside that scope it saves 6 with 40, ticks, then saves 7 with 20 and ticks again. Each save adds a matching knownFileRecord with savedDate() to the expected LogBytes. While the lock is held, logA() should still equal the bare LogBytes::known() bytes, so nothing has leaked through.

After the lock scope closes, one more tick should flush both pending records. logA() should then equal the expected bytes, with 6 before 7. That pins down two things: nothing is written while the file is held, and a single tick afterwards drains the whole backlog in save order. If the recorder currently keeps only the latest pending value, or appends in the wrong order, this test probably exposes it, and the recorder's pending-record handling may need reworking to a FIFO queue per log.